A page sometimes needs to disable a button and still show it pressed. One case is "Next" while a worker runs: it should show the pressed picture, and clicks should do nothing. Today, disabling a button always draws the disabled picture. A page also has no way to hold a button in its pressed look. Both looks should be possible, and the page's disabled flag should still draw the disabled state.

Right now currentLook() takes its disabled flag from !isEnabled(), so any window-level disable turns into the disabled picture. setDisabledLook only calls setEnabled(!on) and update(). The pressed flag comes only from isDown() or a selected toggle or group button, so a page cannot hold the pressed picture on its own. The root cause is that the look is tied to the widget's enabled state. The fix is to separate the two. setDisabledLook will store a disabledLook_ member, and the look will read from it. setDisabledLook still calls setEnabled(!on) so the button stops acting. A plain setEnabled(false) then only blocks input and keeps the current picture. A new pressedLook_ member with a setter joins the pressed condition. I'm not putting this on the checked/down state, because that would interfere with toggle and radio handling.

The comments on ButtonFlags and on the header need updating to match the new meaning. Other callers that relied on setEnabled(false) to draw the disabled picture probably need a look and may have to switch to setDisabledLook. A test should disable the window and set the pressed look, then check for state kStatePressed and confirm a click emits no command. After both are undone it should see kStateNormal. The existing background-only test should still get kStateDisabled from setDisabledLook.